Price lists from makers often open with a title line, sometimes followed by a blank line, before the real column heading. Today the import only recognises a heading when it is the very first line, so such a list is read as headingless. The title and the heading then get treated as data, and the columns fall back to name, size, list. I want the importer to find the heading when it sits a few lines down, skip whatever is above it, and say in the summary which line held the heading. The same should hold when columns are named by heading text.

Right now `PriceListImport::apply` looks only at `records.front()`. It counts how many distinct roles the cells name through `roleOfHeading`. It sets `report.heading` when at least two roles are found and the third cell does not parse as a price. When `--columns` has any non-numeric entry, it sets `report.heading = true` outright and resolves those names against the first line. The data loop then starts at the first or second record depending on that flag. So a list that begins with "2026年4月改定 価格表" and has the real heading on line three is taken as headingless. Both the title and the heading then become data lines.

I plan to search a bounded window of leading records, the first ten or fewer if the file is shorter. I'll keep the index of the first record that qualifies, and data begins right after it. I'm keeping the window small on purpose. Scanning the whole file would risk a data line that happens to contain two heading words being taken as the heading. Ten lines is enough for a title block. The header comment should say "among the first ten lines" and note that lines above are not read.

The numeric test needs care. The old check looked at the third cell, which assumes the list price is always in column three. A maker's heading like "No,品名,サイズ,定価" puts the price in the fourth cell. So I'll check the cell under the list column that the candidate line itself names, and use column three only when it names none. For a data row that has no role texts, the roles count rules it out anyway. When a line does qualify, I take its role columns as a whole, so one line's roles never mix with another's.

When `--columns` names columns by text, the heading is the first line in the window that holds the most of those texts. Matching uses `matchKey` on both sides, and a line only wins when it holds strictly more than the best so far. If no line holds any of the texts, the index goes back to -1. The existing "neither a column number nor a heading of the list" failure then fires, as it does today for an unknown name. If every entry is a number, any heading found automatically still stands, which is the same as before. The "heading names no list price column" errors should now point at the heading's own line, not the first record's.

Using an index of -1 for "none" lets `firstData` become `begin() + headingIndex + 1` in all cases. The `Report` struct swaps `bool heading` for `int headingLine`, where 0 means no heading. The summary in `text` then says "heading on line N" or "no heading" instead of "with/no heading". Anything else that reads `report.heading`, and any test that checks the old summary wording, still needs a look. Lines above the heading are dropped without any notice. When no heading is found at all, a title line is still read as data, as it is today.

The test I'll add is a title line, a blank line, then "No,品名,サイズ,定価" and one product. It should show the title ignored, the leading No column skipped by role mapping, and the price 1900 read from column four. The existing cases, such as heading_in_another_order and columns_by_heading, should keep passing. That confirms a heading on line one and text-named columns behave as before.